The command-line exporter writes a season's park table only as CSV, a fixed-width text report, or a PDF/printout. The CSV and text come out in the season files' Windows-1252 bytes, which garble accented names in most modern tools. There is also no machine-readable form of a whole season. Users want `--json FILE` for a UTF-8 JSON export and `--encoding utf-8` to get the CSV and text report in UTF-8. The default must stay byte-identical to the window's files. Usage help should also describe these options and the new `vendrix-export compare` command.

Today `parseExportOptions` recognises file options through the small `kFileOptions` table (`--csv`, `--text`, `--pdf`). Each entry maps a flag name to an `ExportOptions` member and accepts both "--x FILE" and "--x=FILE". The loop splits the argument at the first '=' and looks the part before it up with `findFileOption`. Anything it does not find is reported as "unknown option". There is no way to ask for a different character set, and no JSON target.

Adding `--json` is easiest as one more row in `kFileOptions` pointing at the new `jsonFile` member. It then behaves exactly like its siblings: both spellings, "-" for standard output, and the same error paths, with no special parsing. `asksForOutput` has to count `jsonFile` too, so that `--json` alone does not also dump the CSV to standard output. The run code has to deliver the JSON text and include the JSON name in the folder-memory-file check. JSON is always UTF-8, so the encoding setting does not touch it.

`--encoding` is not a file, so it cannot go in that table. I handle it before the table lookup. The loop already computes `name` as the part before '=', so checking it against "--encoding" catches both the separate and the joined form. A helper, `takeEncoding`, takes the argument vector and the index by reference. With '=' it reads the value after it. Otherwise it consumes the next argument and advances `i`, and the loop then `continue`s. I fold ASCII letters to lower case by hand and accept "utf-8"/"utf8" and "windows-1252"/"cp1252". Naming the default explicitly costs nothing and makes scripts clearer. `ExportOptions::encoding` defaults to `TextEncoding::Windows1252`, so runs without the flag keep the current bytes.

The edge cases need care. A trailing "--encoding" with nothing after it, or "--encoding=" with an empty value, leaves the name empty. The error then says only that utf-8 or windows-1252 is needed, without a dangling ", not ". A bad value gets ", not X" appended. The separate form consumes whatever follows, so "--encoding --csv" reports "not --csv" rather than silently treating "--csv" as a file option. Repeating the flag means the last one wins. Something like "--encodings" does not match and still falls through to "unknown option". The usage text gains the `--json` and `--encoding` lines and a short `compare` section that points to `vendrix-export compare --help`. The compare parsing itself lives with its own options, not here.

Tests should cover `--json FILE` and `--json=FILE` landing in `jsonFile`, and `--json` alone making `asksForOutput` true. For encoding, they should check that "UTF-8", "utf8", "cp1252" and "Windows-1252" are accepted in both spellings, and that the default is Windows-1252. The exact error text matters for a missing name and for an unknown name. `--encoding` followed by another option must be rejected. Finally, the help text should mention the new options.